When the plant controller stops answering, the regulation tick keeps stepping the set point, belt speeds and pump commands from readings that are stale. The running plant is steered blind, and any shortage or limit drawn from those weights hides the real line fault. While the controller is silent, the running plant should hold its set point, speeds and pump commands until fresh readings arrive. A stop must still ramp down.

Today RegulationTick::Tick runs every step unconditionally: it measures flows, derives the additive and recycled streams, then calls stepSetpoint, stepSiloSpeeds and computePumpCommands, then shows speeds and flows, accumulates totals and writes records. The link now reports silence through ControllerSilent() on the Link group, based on ReadPacing, and reads without an answer give no reading. The cause is that nothing in the tick consults that state, so the control steps act on weights from before the silence. I'll gate only the three steering steps behind a helper, holdsForSilentController. The helper is true when the link is silent and the plant is running. For "running" I can probably use the start/stop button's caption reading "Desligar"; I should confirm that this caption means running.

I won't skip the whole tick. Display, totals, completeStop and the periodic record still run, so totals carry on from the last readings and the production row can note the fault. A stop ramps outputs down without needing a reading, so it stays ungated. The header comment and the private declaration need updating. Tests should pin two cases: a silent controller with the plant running leaves the set point, speeds and pump commands unchanged, and a stop while silent still ramps down.